Report expressions misbehave at the edges. Whole-number and money arithmetic wraps silently when a result leaves the 64-bit range, so a report can print a plausible but wrong amount. Adding or subtracting a huge day count from a date wraps the same way. A long unbracketed chain such as 1+1+1+… or a AND b AND … can be deep enough that evaluating or freeing it exhausts the stack. Such results should be refused with a clear error instead of printed, far dates should come out empty, and overlong chains should be rejected while parsing with a readable message.

Today `numerisch` computes `ai + bi`, `ai - bi`, `ai * bi` and the `* 10000` conversion from whole number to money with plain qint64 operators. Unary minus does `-a.ganz`, `mantisse` multiplies by `zehnHoch(...)` unchecked, and `vergleichen` scales whole numbers by 10000 in 64 bits before comparing. Nothing notices when a value leaves the range. The result is signed overflow, in practice a wrapped number that looks valid. For a money report that is the worst outcome: a wrong total that nobody suspects.

For arithmetic I want checked helpers `plus`, `minus` and `mal` built on `__builtin_*_overflow` that throw on overflow. I choose an exception over an empty value because an empty value would vanish into a sum or print as blank, and the user would never learn the template was asking for too much. The exception gets its own type derived from `std::range_error`, with a German message, so the layout can report it as its error. I still need to check that the layout code catches it around evaluation and aggregation. `mantisse` already has an optional result for failures (the double path returns `nullopt`), so its integer paths return `nullopt` on overflow instead of throwing. In `vergleichen`, throwing would be wrong, because comparing two legitimate values should just work. There I do the scaling in `__int128`, which cannot wrap for a 64-bit value times 10000, and the comparison stays exact.

Dates are different again. `addieren` and the subtraction branch call `datum().addDays(b.ganz)`. I add a small `tageDazu` that adds the day count to the stored day number with an overflow check and returns an empty value if it overflows. That matches how impossible dates are already treated. Subtracting days negates `b.ganz` first, and negating the smallest qint64 is itself an overflow, so that case is caught up front and yields an empty value.

The depth problem comes from `bin` and the unary and IIF/aggregate constructors. A chain without brackets builds a left-deep tree as high as it is long. `auswerten` recurses once per level, and so does the `unique_ptr` destructor chain. Making evaluation iterative would not help, because freeing the tree is just as deep. So the limit belongs in the parser. I give `Knoten` a `hoehe` field and route every node that gets children through one function, `gemessen`, which takes the maximum child height plus one and fails above `HoechsteAusdruckstiefe` (200). Since every node is measured as it is built, a chain is refused at its first level past the limit. The partial tree that is thrown away is then never deeper than that, so dropping it is harmless. For aggregates the measurement happens after the nested-aggregate check and before `m_a.aggregat` assigns a slot, so a refused expression claims no accumulator.

The message should say the expression is too long or too deeply nested and give the limit. A template author hitting it from a plain `+` chain would not think of it as nesting, which is why it says both.

Tests should check that chains of 50,000 to 100,000 terms are rejected, whatever the operator and whether they sit inside an aggregate or an IIF, and that the error mentions "zu tief verschachtelt". A 150-term sum must still parse, evaluate to 150 and stay within the limit. The overflow cases should throw: money times a large whole number, max plus one, minus max minus two, a whole number converted into money, and the sign of the smallest value. `addieren` near the edge must also throw, yet stay exact when stepping back. A date pushed far out of range should come back empty.